Every primitive record now carries fields that only a few primitives ever use. These are the radiosity patches, the mesh vertices, the reflection cache and the diced grid pointer. A mesh of a million triangles pays for four null pointers per triangle, and the base object's layout also wastes padding. We want per-primitive memory cut down for large meshes, so that an ordinary triangle record gets smaller. Dicing, ray intersection against diced grids, grid memory reclamation and the radiosity release must all behave as they do today.

Right now a Gprim holds dicedGrid as a plain member, next to radiosityPatches, meshVertices and reflectionCache. All of them are nearly always null. Most of the memory a big mesh costs is per-triangle records, so these empty members add up. The fix I'm going with moves them into a separate side record that a primitive only gets when it needs one. The primitive keeps a 32-bit slot index into a table made of fixed blocks. The blocks never move, so a reference stays valid while another primitive takes its own slot. I'm also moving GeomObject's type and flags to the end, so a subclass's first 4-byte member can sit in the padding behind them. Other options would be a pointer per primitive, which is still 8 bytes, or a hash map keyed by the object, which is slower on the hit path. The slot index is smaller than the first and cheaper than the second.

In this file, every read becomes prim.dicedGrid(), and I'm assuming that accessor returns null when the primitive has no side record. gridBound, intersectDiced, the diceSurface early-out and reclaimGridMemory all only read, so none of them should create a record. diceSurface is the one writer. It has to go through prim.extras(), which creates the slot, and only just before the grid is built, so a primitive that is never diced never takes a slot.

Other things that need updating alongside: the destructor now has to delete the grid held in the side record and hand the slot back. copyGprimInto has to leave the copy without a side record. Radiosity's release check should go through the accessors. creationTransform moves behind an accessor as well, and the shading-side caller needs updating. The tests should check that a primitive that was never diced still reports a null grid, and that dicing creates the grid. They should also cover the reclaim age rule and the rule that live hits keep their grid, both working through the accessors.